The test process runner cannot imitate two real situations. The first is a reader that drops the program's output early, as `| head` does. The second is an action at a chosen moment with no signal at all, such as deleting the recording folder mid-run. Tests need both, to check that a closed output pipe ends nothing and that a deleted folder ends the recording with a fault.

Right now `ProcessOptions` has one hook. Once `signalWhen` holds on the output so far, `signal` is sent, and again after `repeatAfter` if that is set. There is no way to run code at that moment without also killing the child, so I am adding `atSignal`, which is called first. I am also letting `signal` be 0, meaning no kill; in that case the repeat must be skipped too. I prefer this to a separate "when" predicate because the trigger and the "first time it holds" rule are the same.

For the pipe case I am adding `closeOutputWhen`, which closes the reading end of stdout once and drops it from the poll set. The runner also has to reset SIGPIPE to its default in the spawned child through spawn attributes. Otherwise a parent that ignores SIGPIPE would hide the real behaviour. The tests should show that the recording still reaches its time limit, exits 0, and leaves no `.mbf` side file. They should also show that a deleted folder gives exit code 1.